Start-up of a program on the X11 backend is slower than it should be. Before the first window can be mapped and painted, the backend opens the input method, and opening it reads the locale's whole compose table. That single step costs more than the rest of start-up together, yet nothing needs it until the user presses a key. The first frame should reach the screen without paying for it. Typed text, dead keys and compose sequences must still work from the very first keystroke, in every window, including windows that were created early.

Today the TImpl constructor calls OpenInputMethod right after ReadServerTime. That function does two jobs. First it switches LC_CTYPE from "C" or "POSIX" to the user's locale, falling back to "C" if XSupportsLocale refuses. Then it opens the XIM with XSetLocaleModifiers and the rest. CreateWindow checks I.FIm and, when it is set, creates an input context right away. If the XIM reports filter events, it widens the window's event mask with them. So every program pays for the compose table load before it can map anything.

I'll split OpenInputMethod in two. The locale choice stays in the constructor as ChooseLocale, because it affects more than the input method and is cheap. Opening the input method moves into EnsureInputMethod, which a new FInputMethodOpened flag guards so it runs only once, even when opening fails and FIm stays null. That way a missing XIM isn't retried on every event. I'll pull the XCreateIC block out of CreateWindow into a CreateInputContext helper. Then CreateWindow and the deferred path share the same code, including the XGetICValues/XSelectInput step with kEventMask | FilterMask.

The question is when to open it. Opening at the first key press alone would put the whole cost on the first keystroke, which the user would notice. Instead I'll open it in WaitForEvent, the first time the loop runs out of work. By then the first frame has been flushed, so the cost falls in idle time. I flush before the open so the frame is already sent, and flush again after it so the new XSelectInput masks and IC requests reach the server before we poll. Opening at the first KeyPress or KeyRelease in NextEvent is still needed as a fallback. A key can arrive before the program ever waits, and since XFilterEvent only helps once an IC exists, the open has to happen before that event is filtered.

When the IM opens late, EnsureInputMethod walks FWindows and gives an IC to each window that has none and isn't Gone. If the window already has focus, the IC never saw that focus change, so I call XSetICFocus for it. Windows made after the open still go through CreateWindow's `if (I.FIm)` check as before. One subtle point is the first key event that triggers the open. It reaches XFilterEvent right after the IC is created, which should work for plain keys. Whether a compose sequence begun by exactly that event is handled depends on the IM, and the constructor's catch block that frees FIm still covers the constructor path.

The font engine's ASCII glyph table and last-face cache are separate start-up and paint savings, and they don't touch this file. The new startup probe tool measures how long until the window is mapped and until the first frame is painted, and it can confirm that the paint time drops.

Tests should check several things. A program that never presses a key still gets its IM opened after the first wait. The first key in a window created before the open produces text, and a dead-key sequence composes. A window focused before the open gets IC focus. A display without XIM support opens nothing and doesn't retry. The locale still switches from "C" at construction.